A single run given --spectra-dir ignores the directory and writes its spectra into the working folder. It should write them into DIR/0001, the same layout each run of a sweep gets, leave the working folder empty, and work again when repeated.

In Batch::Run, once a run succeeds and WritesFiles() holds, the file set always goes through working.Write(files). options_.spectra_dir is never consulted on this path, so a one-run invocation lands in the working folder while sweeps use the numbered layout. My plan is to branch on spectra_dir. When it is set, I create DIR/0001 with create_directories and write through WriteFileSet, which sweep runs probably already use and which presumably takes its own lock. Reusing that helper keeps the lock and the layout identical to a sweep's run. It is simpler than teaching FolderWriter about a second destination.

If the folder cannot be created, the run should say so, naming the folder and run 1, and return kFailed. WriteFileSet may throw more than FileWriteError, so I need to check its error types. Catching std::exception covers that. The test should run twice into the same DIR, at angles 30 and 150. Each time it should compare every file in kSpectrumFiles under DIR/0001 with a plain single run's output, and at the end assert that the working folder holds no files.